This benchmark file has its own private helper that reports the system load average by running `uptime` and parsing its output. Other benchmarks probably need the same reading. Readings should come from one shared place so every benchmark records load the same way and the logic is not copied.

Today a file-local `loadAverage()` starts `uptime` through QProcess and waits for it to finish. It then keeps whatever follows "load average:" in the output, trimmed. That works, but it is private to this file. Any other benchmark that wants to note machine load next to its timings has to copy it, and copies drift in parsing and in failure handling.

I plan to move the helper into a shared header, BenchLoad.h, include it here, and delete the local definition. The existing call sites can then keep the same name and signature. I need to check that the shared version returns a QString in the same format, so the output these benchmarks print does not change. I also need to check whether QProcess is still needed in this file for other uses, and add the new file to the build. A test should pin the parsing: given typical `uptime` output, it returns only the three load figures, and it returns an empty string when the marker is missing.